The `episodes --fetch` command does not treat a failed download as a failure. When a feed document cannot be downloaded, that feed should count as not listed. The command should then exit with status 1, and the JSON output should carry an `error` for that feed, as its help text promises. Scripts rely on that exit status.

Separately, `episodes` and the feed-options command open the subscription tree differently from the other commands. They should open it the same way, including the undo depth left by earlier calls, so that every command sees the tree the same way.

In this file, `RunEpisodes` and `RunFeedOptions` both open the tree through a private `OpenTree`. It builds a `CSubscriptions`, calls `Load`, prints and returns null when the file is unreadable, and otherwise returns the tree. The other command file has its own `Open`, which does the same and also calls `SetBackupCount(ReadDepth())`. The two copies have drifted apart: the commands here never pick up the undo depth. `RunFeedOptions` probably saves when it is given settings. If so, it would write with a backup count that ignores earlier calls, and undo would then behave differently after it than after `add` or `remove`.

The fix I prefer is to stop keeping two loaders. I will move `Open` out of the anonymous namespace in the other file, rename it `OpenSubscriptions`, and call it from every command in both files. I will then delete `OpenTree`. The alternative is to add the `SetBackupCount` line to `OpenTree`, but that still leaves two copies free to drift again. `OpenSubscriptions` needs a declaration in a header that both files include. I still need to check which header that is and add the declaration there, since the anonymous namespace kept it private until now. Renaming the function also keeps the call sites clear about what they open.

The episodes problem sits in the loop. `DocumentFor` returns the cached path when `fetch` is off. With `fetch` on, it downloads and sets `downloaded`, and its comment says it returns empty after already reporting a failed fetch. The loop then passes that empty document straight into `ListEpisodes` and checks only `feed.error`. Whether `ListEpisodes` sets an error for an empty document is not something I want to depend on. The failure should be decided where the fetch is known to have failed.

So I will make `feed` non-const. After the unlink check, if nothing was downloaded but `fetch` was asked for, I set `feed.error` to "the feed document could not be downloaded". From there the existing error path handles the exit code and the JSON `error` field. This overwrites any error `ListEpisodes` produced from the empty document, which is what I want: the real cause is the download. With `fetch` on, `downloaded` is false only when the download failed, so the condition is exact. Without `fetch`, nothing changes. One thing needs a look: `DocumentFor` already reports the failure. If the error branch also prints `feed.error` to standard error, the user may see two lines for one feed. That is acceptable, but worth checking against the epilogue's promise that failures are "said on standard error".

Several other edits are pure reflowing to the line width and change no behaviour. These are the JSON object in `PrintChoices`, the `published` and `conversionKept` entries in `EpisodeJson`, the signature of `DocumentFor`, the `document` declaration in the loop, and the `--json` help string.

Tests should pin down three things. First, `episodes --fetch` against an address that cannot be downloaded exits with 1 and, under `--json`, gives that feed an `error` equal to the new message, while other feeds in the same run still list. Second, `episodes` without `--fetch` behaves as before. Third, after an `add`, running the feed-options command and then `undo` restores the tree, which shows that the undo depth survives commands from this file.